BitField trees can currently be nested to any depth through addChild. Reading a value, copying a tree and freeing it all walk the tree recursively, so a very deep chain can exhaust the stack and crash. Trees should have a fixed depth limit, counting the root. Any addChild that would exceed it, whether below the deepest field or above the root, should fail cleanly with a ValueError and leave the tree unchanged.

Today addChild checks only that a child was given, that it fits inside the parent's bits and that it is not the parent itself or one of the parent's ancestors (isAncestorOrSelf). Nothing bounds depth, yet value reads, deepCopy and destruction all recurse, so a chain of thousands of fields can blow the stack. I'll add a kMaxDepth constant of 256 levels, counting the root. A limit checked only on the parent's side is not enough, because attaching a tall existing subtree under a new root deepens every field in it at once. So I compare the levels above the parent, plus one for the parent itself, plus the child's height against the limit. levelsAbove walks parent_ weak pointers upward. height recurses over children_. That recursion is fine because every tree already went through this check.

The check runs after the cycle test and before parent_ is assigned, so a refused call changes nothing. The test should build a chain exactly kMaxDepth deep, write at the bottom and read back at the top, and confirm that adding one more field below the deepest one throws. It should also confirm that putting the whole chain under a new root throws and leaves the front of the chain without a parent. Finally, deepCopy should still work on the full-depth chain.